Every laid-out line in a text section currently costs its own heap allocation, held through an owning pointer. Most sections have only one line, so layout pays an allocation and a pointer hop per line for very little data. This adds memory and time to layout of large documents and to every later query. The line records should be held directly by their section, with the record kept as small as it reasonably can be. Drawing, caret placement, hit-testing, URL lookup, clipboard copy and the debug dumps must behave exactly as they do today.

Today `TSection::Lines` is a `TSmallList<std::unique_ptr<LineRec>>`, and `LineRec` carries `HT_POOLED_OBJECT`. So every line comes from a pool allocation, and every reader goes through `->` or `*`. That includes `CursorToXY`, `FindCursor`, `GetURL`, `CopyToClipboard`, the painter's `Draw` loop and the dump helpers. The record itself is a run of `int32_t` fields with a trailing `bool EndsWithHyphen`. That bool probably costs a full padded slot.

The cause is simply the indirection. A line is a small plain record written once by the line breaker and then only read. Wrapping it in an owning pointer buys nothing, since nobody shares it or needs it polymorphic. `TSmallList` probably already keeps its first element inline, so in the common one-line section, storing records by value removes the allocation entirely. I could keep the pool and only tidy the accessors, but a pooled object still costs a pointer per line plus a separate block. By-value storage is the simpler and smaller choice, so I'll drop `HT_POOLED_OBJECT`. I'll also pack `EndsWithHyphen` as a one-bit field next to a 31-bit `LineChars`. A character count is never negative, and 31 bits is far beyond any section length. Default member initialisers on bit-fields need C++20, so the build mode needs a look.

Pointer identity needs care. `CursorToXY` compares `&line == &Lines.back()`; with unique_ptrs that compared the addresses of the pointer slots, and with values it compares the records themselves. The meaning is the same, "is this the last line". The painter compares `&line` against `S.Lines.back().get()`, and that becomes `&S.Lines.back()`. `FindCursor` keeps `const LineRec* found = &line` after the loop. That is fine because the list is not touched in between. Any code that holds a `LineRec*` or reference across a push into `Lines` would now dangle when the list grows. I still need to search for such holders. I also need to check that nothing takes the address of, or binds an `int&` to, `LineChars` or `EndsWithHyphen`, since neither is allowed on a bit-field.

On the writer side, the line breaker's `moveDown` builds a local `LineRec` and pushes a copy. `finishLine` takes its record by value instead of by `unique_ptr`, and every `lr->` turns into `lr.`. Its callers have to build and pass records to match. `SpaceAbove += sb` still works because a fresh record starts at zero. The two debug dumpers switch from `->` to `.` (and `*l` to `l`), and `SectionPainter::drawLine`'s caller just switches from `*line` to `line`.

Tests should pin down behaviour that must not move. The layout dumps should stay identical for multi-line, justified and hyphenated text, including the `hyphen` and `extra=` annotations and the move-down lines. The caret should still be drawn after the last character of a section's last line. `FindCursor` and `CursorToXY` should still round-trip on both the first line and later lines. Copying a selection that spans lines should still give the same text. A section with exactly one line deserves its own case, since its storage path is the one that changes most.